The admin program's map form, like several other forms, qualifies nearly every shared-library name with the full `velmora::` prefix: the drawing styles, the legend, the picture, fonts, twips conversion, map file reading and errors. It pulls in only a single name with a using-declaration. Lines wrap awkwardly, and the files disagree on how they refer to the library. I want this file and its siblings to refer to library names the same short way throughout. Behaviour must stay exactly as it is. The point is readability and consistency across the admin forms.

Right now the map form file has `using velmora::TwipsGeometry;` and nothing else. Every other library name is spelled out in full. That covers `velmora::MapDrawingStyle`, `velmora::MapLegend::Style`, `velmora::MapPicture`, `velmora::MapDrawing`, `velmora::Fonts`, `velmora::DataError`, `velmora::MapFile`, `velmora::Plaats` and `velmora::Twips`. This makes the constructor's initializer list spill over three lines. The `compose` signature wraps, and the `pageTwips` rectangle in `print` takes two continuation lines just to repeat the namespace four times. The sibling forms are inconsistent in the same way: some carry a long stack of per-name using-declarations, others mix one declaration with explicit prefixes.

Adding more per-name declarations would grow those stacks every time a file starts using another library type. I would rather replace the single declaration with `using namespace velmora;` and drop the prefixes. It sits at file scope in a .cpp, after the includes and before `namespace korveladmin`, so it never leaks into a header. It also matches what I am doing in the results form, the map import code and the map list form. That gives all of them one rule.

The risk with a namespace-wide using-directive is ambiguity. If `korveladmin` or the global scope declares a name that `velmora` also declares, an unqualified use could become ambiguous or quietly resolve differently. The names used in this file are `MapDrawingStyle`, `MapLegend`, `MapPicture`, `MapDrawing`, `Fonts`, `DataError`, `MapFile`, `Plaats` and `Twips`, plus `TwipsGeometry`, which was already unqualified. I still need to check that none of these is also declared in `korveladmin`. `PaperPage` and `LegeKaart` are already used unqualified, so they resolve today through some declaration I should confirm stays unique. Qt names are all Q-prefixed, so a clash there is unlikely. The helpers in the anonymous namespace, `printStyle` and `legendStyle`, and the constants `PictureLeft` and `PictureTop`, probably do not collide with library names, but the compiler will say so if they do.

The return types of `printStyle` and `legendStyle` shorten too. So does the `std::get_if<DataError>` / `std::get<MapFile::Contents>` pair in `compose`. The out-of-line definition `std::optional<DataError> frmKaart::compose(...)` must still match the header's declaration. Unqualified `DataError` here resolves to the same `velmora::DataError` as long as there is no clash, so the signature is unchanged. The header itself should keep its explicit qualification, since a using-directive does not belong there.

Once the prefixes are gone, I will re-wrap the shortened lines. The initializer list fits on two lines, the `compose` signature on one, and the `QRect` constructor on two. That is formatting only, and I will keep the member initializer order as it is: `m_lblTop`, `m_picture`, `m_legend`, `m_drawing`. `m_drawing` takes `m_picture`, so the order matters.

No behaviour changes, so there is no new logic for a test to cover. What should pin this down is a clean build of all the touched files, and the existing tests for composing and printing a map still passing. Those tests would cover reading a map file with an error, a blank map (`LegeKaart`) hiding the legend, and items above the chosen `niveau` being skipped. If any name turns out ambiguous, the build fails rather than misbehaving at runtime, which makes this a low-risk cleanup.